Saving over an existing file fails on file systems that don't keep permissions, such as FAT mounted through FUSE. The first save of a new file works, but every later save of the same file is refused, so users can't save there at all. A replacing save should go ahead when the file system refuses to change modes, and the new file takes whatever mode the mount gives. Real errors should still fail the save and leave the old file untouched.

Today `Finish` copies the old file's mode onto the temporary with `::fchmod` and treats any nonzero return as failure. On a mount with no modes that call is refused, so replacing a file always fails, while a fresh file never reaches that step. I'll treat ENOSYS, EOPNOTSUPP and EPERM as "this file system has no modes" and carry on to `fsync`. Every other errno still goes to `Failure`. EPERM belongs in the set because the temporary is this process's own file, so only the file system can refuse the change, not permissions. I'd rather not probe the mount type or `statfs`. That is harder to get right across FUSE backends, and the errno already tells us what we need. The owner step just above already tolerates a refused `fchown`, so this matches it. The header's promise has to change too: a file keeps its mode where the file system keeps modes.

I can't mount FAT in a unit test, so I need a test-only seam. A function pointer defaults to `::fchmod`, and a `detail` setter, next to `SetNamedTemporaries`, replaces it, with null meaning the default. `TearDown` resets it. The test has two parts. For each of the three errnos, a first save and then a replacing save both succeed, and the file reads back the second contents. With EIO the replacing save reports EIO and the old file still holds its old contents.